The forces tests carry their own save-and-reload machinery: a per-test output folder, a helper that saves the game and returns its bytes, and a helper that reloads a new headless game from that file. Meanwhile the colonist and recruitment scenario tests save to fixed file names in the shared test output directory, never clean up, and rebuild the headless game by hand. Saving and reloading mid-test should work the same way for every command-level scenario test, with isolated, cleaned-up files, so round-trip tests stay short and do not collide.

Today `forces_game` overrides `SetUp` to create a folder under `RZ5_TEST_OUTPUT_DIR` named from "forces_", the process id and the current test's name. `TearDown` removes that folder, ignoring errors through a `std::error_code`. `Save` writes the game there, expects success, and reads the file back as bytes. `Load` clears the combat manager, drops the headless game, calls `CHeadlessGame::LoadSave`, asserts it is non-null, and refreshes `m_pGame`. The colonist and recruitment scenarios do none of this. They write "colonists_halfway.sav" and "recruitment_halfway.sav" straight into the shared directory and reload without clearing the combat manager first. Parallel runs can clobber each other's files, and the files are left behind.

Rather than copy the forces helpers into each fixture, I am lifting them into one fixture in the command test support that builds on `command_game`. `forces_game` and the two scenario fixtures then derive from it. `forces_game` keeps only its own helpers and `m_nRaised`. The filesystem, fstream, iterator and unistd includes leave this file. The shared folder name can no longer start with "forces_". It probably still needs the process id, and perhaps the suite name as well as the test name, so folders from different suites never meet.

`Load` asserts inside a void helper, so a fatal failure only returns from the helper. Callers must check `HasFatalFailure` before going on. The converted scenarios do exactly that after `Load("halfway.sav")`. They also check that `Save(..., true)` returned a non-empty file. The existing forces save tests and the two halfway round-trip tests, which compare digests with the uninterrupted run, pin the behaviour down. Alongside this, the duplicated `SetColonistChance` moves to a shared test header.